The render and dump command-line commands each carry their own identical copies of the helpers that parse integer and real-number option values. Two copies can drift apart. I want a single shared parser, so that every command accepts and rejects option values the same way.

Right now this render command defines `ParseInt` and `ParseReal` in its own file. `ParseInt` uses `std::from_chars`. It rejects an empty string, a conversion error, trailing characters, or a value outside [lo, hi]. `ParseReal` rejects empty input and any space, tab, carriage return or newline, then defers to `TTextReader::FromBytes(s).ReadReal()` and maps a `TInOutError` to false. The dump command has character-for-character the same pair. I'll move both into a shared `CliArgs.h` and include it from each command. That keeps the exact signatures, which write into `std::optional` outputs and return a bool, so no `ParseArgs` call site has to change. Sharing is better than keeping them in sync by hand.

After the move, `<charconv>` is no longer needed here. The shared header needs its own includes for `from_chars`, `TTextReader` and `TInOutError`. I still need to check that the new functions don't clash with any other definitions at link time. They should probably be inline or live in a matching source file. Tests should confirm that out-of-range and trailing-garbage integers, and reals with whitespace, are still rejected by both commands.